The editor look tests reach straight into the plugin editor's members: its buttons, tooltip window, look-and-feel, content panel, selectors and saved-rolls bank. They even depend on how some of these are stored, since some are held behind smart pointers and need `.get()`. This forces the editor to keep all of that open to tests and breaks the tests whenever its internals are reorganised. I want these tests to reach the editor's widgets and layout state through one stable test-facing view. They should keep checking exactly the same things in both themes.

Right now each test in this file takes the editor from the harness and reads whatever it needs off it. That includes `e.styleSelector.get()`, `e.rollButton`, `e.tooltipWindow`, `e.lookAndFeel`, `e.rollBank->getViewport()`, `e.dropHint`, `e.pianoRoll`, `e.content`, `e.gearButton`, `e.settingsPanel` and `e.varyRowArea`. So the editor class has to expose its whole component tree and its layout rectangles. The tests also know which members sit behind a `unique_ptr` and which are held by value. Any move of a widget into a sub-object, or any change in ownership, means touching every test file.

I am moving to a single accessor on the harness, `h.parts()`, which returns an `EditorParts` view of the editor. Other test files already adopt it: the layout helper builds an `EditorParts ui (e)` for its named-children table, and the actions tests turn knobs through `EditorParts::Knob`. In that view the owned-by-pointer members come back as plain pointers. That is why `ui.styleSelector`, `ui.settingsPanel` and `ui.rollBank` are used without `.get()` and are still dereferenced with `*` or `->` where a reference is needed. State that is not a component, namely `varyRowArea` and, in the drop tests, `dropHighlight`, goes through `e.inspect()` instead. It is computed layout or flag state, not a part of the panel, and keeping it apart keeps the parts view to widgets only.

I deliberately do not wrap everything. Calls that belong to the editor as a whole component stay on `e`: `localPointToGlobal`, `getLocalBounds`, `fileDragEnter`, `screenshot (e, ...)` and `findMenuWindow (e)`. These are the public component and drag-target interface, not internals, and routing them through the view would only hide what they are.

One subtlety is identity. The menu test compares `&menu->getLookAndFeel()` with the address of the editor's look-and-feel. The tooltip bounds check calls `getTooltipBounds` on it directly. So `ui.lookAndFeel` must refer to the editor's own object, not a copy, or the equality fails for the wrong reason. The same holds for `ui.tooltipWindow`, `ui.content` and `ui.pianoRoll`. The drop-hint test compares child indices and `getComponentAt` results against their addresses, so the view has to hold references to the live components. The settings overlay test also keeps `panel` as a reference across several open and close cycles, which only works if `*ui.settingsPanel` is the real panel.

Each test gets an `auto& ui = h.parts();` next to the existing `auto& e = h.ed();`, and `ThemedEditor` needs the same `parts()` as `EditorHarness`. Probably it shares that base, but I need to check that. The recursive tooltip visitor starts from `ui.content` instead of `e.content`. The region-paint test builds its strip from `e.inspect().varyRowArea`, which is a little verbose but keeps the intent clear.

The tests themselves must not change meaning. In both themes they should still show that the style menu takes the editor's look-and-feel, and that a two-line tip gives a two-line tooltip that stays inside the editor and uses the menu fill, outline and value colours. Every panel tip should still fit the smallest window. The scroll thumb colour, the drop hint's placement and z-order, partial paints matching the full paint, and the settings overlay closing by gear, Escape and outside click, but not by a click on its own empty area, should all still hold. If everything passes unchanged through the new view, then the accessor really exposes the same objects the editor paints with.